Studies copied from a system whose file names ignore case often arrive with every file in capitals. The compute call refuses a case's flight paths when they are named FLIGHT.PTH and called by that exact name, so such a study cannot be computed without renaming its files by hand. A case's flight paths named in capitals should compute exactly as the lower-case name does. Calls that name anything other than a case's flight paths should still be refused and leave every file of the study unchanged.

The compute test in DemoComputeTest lists calls that must be refused without touching the study. One row is "the case's flight paths renamed in capitals", which names caseFolder / "FLIGHT.PTH" and expects refusal. That pins down the current behaviour: the name check probably compares the flight-paths file name literally, so an upper-case name counts as something other than the case's flight paths. That is the bug. A study from a case-insensitive system names its files as it likes, and FLIGHT.PTH in a case folder is the case's flight paths.

I keep the neighbouring row, "renamed in capitals, called by the old name". It calls the lower-case path while only FLIGHT.PTH exists on disk, so the call names a file that is not there and must still be refused. The fix accepts the name in whatever case the file has. It does not resolve a name the caller spelled differently from the file on disk. The other refused cases (wrong name, wrong folder, a path padded with ./) are not affected.

In the test I remove the capitals row from the refusal table and add a run after the existing successful ones. It deletes grid_std.dbf, renames the flight paths to FLIGHT.PTH, calls the host with that path, and expects a result of 0 and a grid_std.dbf with records. Deleting the table first means a new one must actually be written, rather than the earlier run's table being counted. The engine's file replacement in any letter case is changing alongside this, so this test only checks that the call is accepted and computes. I also extend the header comment to say the flight paths compute when named in capitals.